Writing records to a data file that has key files is slow, because every record written spends time comparing keys inside the index code. Key comparison on this hot path should cost less. Ordering and results must stay exactly the same as today.

Today compareEntry walks the key one byte at a time. At the first differing byte it returns -1 or 1 from an unsigned byte comparison, and it falls back to the record numbers when all `len` bytes match. Tree descent in Raw no longer goes through this, since Raw::compare calls memcmp itself. The byte loop is a poor fit for a hot path when std::memcmp does the same unsigned lexicographic comparison and the library can vectorise it. I keep the wrapper and its -1/0/1 contract instead of returning memcmp's raw value, because callers may rely on exact values. memcmp's sign already matches the unsigned byte order, so the ordering does not change.

There is one edge case. The old loop did nothing when len ≤ 0. A negative len cast to size_t would be huge, and it is probably best not to hand memcmp a zero length with possibly null pointers either. So I call it only when len > 0, which leaves the record comparison as the only test in that case. That needs `<cstring>` included. A test should pin down keys that differ in a byte at or above 0x80, so the comparison is checked as unsigned. It should also cover equal keys with lower, equal and higher record numbers, and len of 0.